Pasting from another client's PRIMARY selection can hang the application. The answer is read to the end inside the event handler, and an owner that keeps appending to its answer can keep that read going without limit, freezing the event loop. A read should stop at a size and a time limit, and the loop should keep serving its other events during a long read.

Today readAnswer loops over XGetWindowProperty in chunks of kChunkLongs, 32768 bytes, and hands each chunk to the gadget. It stops only on a failure, a type that is not text, or the end of the property. An owner that appends while we read moves that end forward every time. I want a read state that outlives the event and a function that the loop calls between events: continueSelectionReads reads a slice of every pending answer and says whether any remain. A slice takes at least a few chunks, so a short answer still arrives while its event is handled. Each read ends at 16 MB or after 10 seconds. selectionReadLimits lets tests lower these limits. The byte limit rounds down to whole chunks, 0 means the default, and a negative time means the default.

A pending read keeps a gadget pointer, so that gadget can be destroyed mid-read. So the private gadget state gets a list of gadgetHolder entries, one per holding, and the holder probably gets gadgetGone when the gadget goes; group adopts the same interface. A test needs a separate process that keeps appending to its answer while it is read, to check that the read stops at the limit.